The duplicate filter identifies a message only by a 32-bit hash. Two different messages that happen to share that hash are treated as one. The second message's recipients get dropped as if they had already received it, so real mail goes missing without any warning. The filter should tell a true copy from a different message that only shares the hash. In that case it should drop nobody, log why, and let the record then belong to the newer message. Databases written by earlier versions must keep working, and their existing records should still match as they did before.

Today the message database keys its delivered lists on mailbox plus hash. Update writes the list with a WHERE on mailbox and msg_sum, and Find(mailbox, hash, list) returns whatever list sits under that hash. Delivery then removes every recipient that ListHasAddress finds in that list. A 32-bit sum collides often enough that two alerts differing only in Message-ID could land on one row, and the second alert's recipients would be silently dropped.

I don't want to widen the key or replace the hash in the spool file name, because the name and the uidl table depend on it. Instead I'll store a stronger digest next to the list. The digest is made from the same inputs as the hash, and I'll add it as a BLOB column, msg_digest, on recips. Update writes the list and the digest together. A new Find overload takes the digest and selects msg_recips along with a flag for "msg_digest IS NULL OR equals this digest". When the flag is false, the lookup reports OtherMessage and hands back an empty list, so nothing of the first message leaks into the second. The old three-argument Find stays, and it probably still needs a look wherever else it is used.

Old files are the main edge case. Their recips table has no digest column, and I won't rewrite existing rows. Create adds the column with ALTER TABLE when pragma_table_info doesn't list it. The existing rows then hold NULL, and NULL must count as a match for any digest, so old records keep dropping recipients as before. Another connection might add the column at the same moment, so I don't trust the ALTER's result. I re-check that the column exists and succeed only if it does. A fresh file is created in the old shape and then goes through the same path, so both kinds of file end up identical. A record that Add has created but nobody has delivered yet also has a NULL digest and an empty list, which is harmless.

Delivery computes the digest for every message whatever the filter level, so every record this version writes carries one. If the digest can't be made, the file stays for a later pass, just as with a failed lookup. On OtherMessage it logs a shared-checksum line with the Message-ID. The Message-ID lookup moves into a small helper. The Update after sending then overwrites the digest, so the record now belongs to the newer message, and the older one will see OtherMessage if it comes back. BlobLiteral writes the digest as hex inside X'' so it fits the existing string-built statements.

The tests in this file need several things pinned down. An Update with no row stores nothing. A record not yet delivered is found under any digest with an empty list. The matching digest returns the stored list, and this holds per mailbox. A different digest gives OtherMessage and clears the caller's list. A later Update with that digest takes the row over, and the stored blob then reads back as 112234 followed by zero padding.

For upgrades, I'll build a file with the old schema and one record, then run Create on it twice. Both times the column list should gain msg_digest once, the old row should read NULL, and both digests should find the old list and uid. After that, a plain Open connection should handle Add, Update, OtherMessage, and Pack on the upgraded file. The existing Pack test just passes a digest to Update.